The flag normalizer picks out the format, endpoint-fit and colour-metric groups of a DXT request word with bare hex masks. Nothing ties those masks to the flag enum, so adding or renumbering a flag can silently break normalization. The groupings should be expressed in terms of the flags themselves.

Today NormalizeDxtFlags masks the word with 0x607 for the format, 0x118 for the fit and 0x60 for the metric. A word counts as range fit only when range is the sole fit bit set; otherwise it falls back to cluster fit. It counts as uniform only when uniform is the sole metric bit set; otherwise it becomes perceptual. Those literals are probably the OR of the relevant enumerators, but a reader has to check that by hand. I'd rather not just comment the literals. I'll define three int32_t constexpr masks right after ZTI_DXT_FLAGS in this header, each built by ORing the enumerators, so any other code that needs a group can reuse them.

The normalizer then uses the masks, and its results must not change. A test, or a static_assert, should confirm each mask equals its old literal (0x607, 0x118, 0x60). Normalization should be checked on mixed words, such as range plus iterative fit, both metric bits, or an unknown format, to confirm the same fallbacks still apply. In the same spirit, the repeated 5:6:5 grid values and their reciprocals become shared constants in one header.